The benchmark file for skin drawing only times knob frames with linear-light transparency. Control labels are drawn constantly in the editor, but there is no measurement of text drawing cost. I want a benchmark for drawing a short label like "Cutoff" in Arial 12, with the glyphs already made, so regressions in text drawing show up.

Today the file holds BM_KnobFrameLinearTransparency, which draws a 48 x 48 disc frame with Arg(0) and Arg(1) and reports items as pixels, so the rate reads as ns per pixel. Nothing measures text. Drawing a label goes through the font cache and the text painter, and rasterising a glyph probably costs far more than placing one that already exists. I want to time only the steady state, so I build the FontCache, the 128 x 128 white PixelImage tile and the Canvas outside the timed loop. I fetch Arial 12 once with fonts.Get and set centred alignment on canvas.Text(), so the first warm-up iterations make the glyphs and later ones reuse them.

Inside the loop I call DrawTextLine at {64, 50} with "Cutoff" and pass tile.Pixels().data() to DoNotOptimize so the writes are kept. I give no items count, because a label is not a fixed number of pixels, so the time per iteration is the useful figure. The header comment needs a line about the label case, and the file needs font_cache.h and text_painter.h included. Whether Arial resolves on every build machine, and what happens if it does not, still needs a look.